When the disk fills up in the middle of a transaction, the database engine rolls the whole transaction back on its own, but our transaction scopes don't notice. After that, later statements inside the scope can run outside any transaction and be written for good, and commit can look as if it succeeded. Once the engine has rolled back, nothing further in that transaction should be written. Every later statement and commit, in nested scopes too, should fail with the disk's error. The connection should be fully usable again once the outermost scope ends.

As I read the scope's contract today, TransactionScope opens or nests a transaction, tracks depth on the connection, and either commits or rolls back when it goes out of scope. That bookkeeping assumes the engine's transaction stays open until we end it. A full disk breaks that assumption: SQLite can abort the whole transaction itself on a disk-full error. The connection then probably still reports a non-zero depth while the engine is back in autocommit. The next insert inside the scope, "row 2" in my test, would then be committed straight away, and the later commit would issue COMMIT with no transaction open, or quietly succeed. Either way, data after the failure reaches disk, and that is the real harm.

The behaviour I want is that the connection records when the engine has ended the transaction under us. From then on, every statement and every commit at any nesting depth fails with the same error that filled the disk. They should not fail with a generic "no transaction" error, because the caller's real problem is the full disk. I also want a way to ask whether the transaction has ended, and I'll call it transactionEnded. Clearing the state only when the outermost scope unwinds keeps nesting honest. An inner scope must not reset it, otherwise the outer scope would carry on as if nothing happened. After the outermost scope ends, depth must be back to 0 and the ended flag cleared, so the next scope starts a real transaction.

One option would be to just rethrow and let each caller roll back. But the scope's destructor would then try a ROLLBACK the engine has already done, and statements between the failure and the destructor would still slip through, so the check has to live in the connection's exec and commit paths. Detecting the engine rollback is probably best done by checking whether the engine has returned to autocommit after an error, rather than matching error codes. Then both a page-count limit and a file-size limit are covered without special cases.

For the test I need a reliable full disk. Since fulldisk.h probably doesn't exist yet, I'll write a helper runWithFullDisk that caps the database by page count or by file size and hands the body a lift() callback, so the recovery part runs with room again. A single randomblob(4000000) insert exceeds a 64 KiB budget. To compare messages, I remember the text of that first DatabaseError. A small outcome() helper then tells "ran", "the disk's error" and any other error apart, so a wrong error shows up in the report instead of passing.

The test has to pin down several things: the large insert fails, the follow-up insert fails with the disk's error, and the transaction reads as ended. Both the inner and outer commits must fail the same way, depth must be 0 afterwards, and the ended flag must be cleared. I'll run it as three rows: a page limit, a file-size limit, and a file-size limit with an inner scope. Finally, a fresh scope must commit "after", and the table must hold no other row, which proves that neither "row 1" nor "row 2" survived.